When a USB weighing instrument is denied, the message tells the user where the package's udev rule lives, and it gives /usr/lib/udev/rules.d/60-pesolane.rules. The package installs the rule under /lib/udev/rules.d/, so users who follow the message look in the wrong place. The message should name the real path.

For Failure::DeviceDenied, messageOf builds a French message. It names the port, adds the identifiers through quoted() when w.detail is not empty, and points to the udev rule at /usr/lib/udev/rules.d/60-pesolane.rules. Where the rule really lands depends on the packaging. The package puts it under /lib/udev/rules.d/, so the text sends users to a file that does not exist. I only need to change that one literal. Deriving the path at runtime or by probing the filesystem would be too much for a static hint, and the path is already written into the message as a constant. I still need to check whether the man page or other docs repeat the /usr/lib form.

The rest of the message stays the same: the optional identifiers, the advice to unplug and replug, and the pointer to a copy in /etc/udev/rules.d/. The table-driven test case "USB, denied" compares the full string with /dev/ttyUSB0 and identifiers "g". Its expected text has to use /lib/udev/rules.d/60-pesolane.rules so the test pins the corrected path exactly.